When the CLI creates a brand-new library, its date and number format preferences are not initialised from the user's locale the way they are on a first app launch. Libraries created from the command line should start with locale-appropriate formats, consistent with first-run behaviour.

In CliLibrary::open, when a new library is being set up, I currently run TBXFirstRunSetup on the library's context and warn on ctx.err if setUpDefaults fails. That covers the stored defaults of the library itself, but the locale-dependent date and number formats are probably handled separately, by whatever the app runs on a first launch through PreferenceController. The CLI path never triggers that, so a library made here starts without the format preferences a GUI-created one would have.

Rather than copy the locale logic into the CLI, I'll construct a PreferenceController and call handleFirstRunDefaultsSetup right after the TBXFirstRunSetup step, inside the same new-library branch, so opening an existing library is untouched. It returns nothing I check, so the warning only reflects setUpDefaults failures. I still need to confirm that handleFirstRunDefaultsSetup doesn't assume a GUI or running application. A test should create a library via the CLI and check that the date and number format preferences match the current locale.